A page in the main window can ask for any number of new windows with no address, about:blank or a blob: address. Each such request gets a hidden popup web view that the window keeps, so one page can pile up hidden web views without bound. Hidden popups should be capped. Past the cap, these requests should get no web view and nothing else should happen. Requests for web addresses should still be routed as today. When a hidden popup goes away, because its page closes it or it navigates to a web address, its place should open up again.

Today, when a page asks for a new window whose target is not yet a web address (no address, about:blank, or a blob:), the window makes a related web view and keeps it hidden in its popup list. It waits there until the page closes it or navigates it somewhere. When a kept popup navigates to a web address, the window probably cancels that navigation, routes the address, and drops the popup from the list. A page that closes it reaches webViewDidClose, which also drops it. Nothing limits how long the list can grow, so a page calling window.open('') in a loop gets a fresh engine view every time.

I want a fixed limit on the window. Once the list is at the limit, a request that would need a hidden web view returns nullptr. To the page that looks like a blocked popup, and the page already has to handle that case. I considered evicting the oldest popup to make room. I don't like it, because a page may still be writing into that popup, and closing it under the page is more surprising than refusing the new one. Counting every web view the platform has made would also be wrong, since the main web view and routed navigations should not use up places.

The limit check has to sit only where a hidden web view would be created. A request whose address is a web address needs no new view: an address that stays, such as a product address, loads in the main web view and anything else goes to the workspace. Those must keep working past the limit, both from the main web view and from one of the popups. It matters which web view makes the request. A request from a popup counts against the same list, so the first popup asking for another one past the limit is also refused. A refused request must leave no trace: no web view made on the platform double, no recorded events, no extra load on the main web view, and the popup list unchanged.

Freeing a place depends on both removal paths actually erasing the view from the list. The close path and the path where a web-address navigation is cancelled and routed both need checking, so the next request fits again.

The tests should fill the list to the limit and then check refusal for each non-web target, from the main web view and from a popup. They should check that web addresses are still routed past the limit. They should be parameterized over the two ways a popup leaves, taking one from the middle of the list. After it leaves, one new request should succeed, land at the back of the list and bring the count back to the limit, and the request after that should be refused again.